A molecule file can be opened in two ways today. It can be read completely on the calling thread, or it can be read by a background loader while the window fills in. Each way has its own code for turning scanned records into molecules and problem messages, and the viewer window has to tell the two cases apart to get progress and problems. I want one way of opening a file, so that every file behaves the same in the window. Labels, molecule numbers and per-record problem messages should come out identical whichever way a file is read.

Right now MoleculeFileReader::Read does the whole job. It checks FileProblem, opens an indexer, builds a MoleculeLibrary and a ChemDoc through MakeDocument, and runs the indexer with a stop flag that never fires. For each scanned record it adds the record to the library, adds an IndexedMolecule labelled by LabelOf to the tree root, and reports a record problem as "record N ("label"): problem", with N being the number plus one. After that it appends the indexer's FinalProblems and returns null when the library ends up empty. The background MoleculeLoader builds its library and document on its own and probably repeats much of this per-record work. MoleculeWindow has one branch for a document with a loader and another for a document that only has a library, with separate signal connections for each.

I will drop the synchronous Read and keep only the part that really belongs to the reader: a static AddMolecules that takes one batch of records, the library and the document, and appends the problems. LabelOf and DocumentName already live here, so the label and message rules stay in one place. The background path, which the window will follow through a single opened-file object, can then call it for each batch. AddMolecules gets the path from document.GetFilePath(), so I need to confirm that MakeDocument sets the file path to exactly the path the indexer was given. Otherwise the problem texts would name the wrong file.

Opening errors, final problems and the "no records" result no longer come from this function. Whoever drives the indexer has to handle them, and I need to check that none of them gets lost. Every caller of Read, probably including tests, must move to the new path. An empty batch should add nothing. A test should check that a record carrying a problem produces the message with the one-based number and label and names the file, and that the molecules are numbered in order across successive batches.